Cancelling a modpack install does not take effect while files are being hashed. The check of override files against the pack's SHA-1s and the identification of mods by hash read whole jars before looking for a stop. A large mods folder can therefore keep running long after the user asks it to stop. Cancellation should end hashing promptly, both single-file and multi-file, with a "cancelled" outcome.

Right now `hex_digest_file` opens the file non-blocking and reads it in 1 MiB chunks into the hasher until the end, and nothing can interrupt it. `hex_digest_files` hands out indices through an atomic counter to its threads. Each thread calls `hex_digest_file` and leaves a slot empty when that call throws. A stop only gets noticed after every jar has been read completely. I will pass an optional `const StopSignal*` to both functions, defaulting to null so existing callers compile unchanged. Before each read I check `stopped()`, and if it is set I close the fd and throw Error("cancelled"). Checking between chunks bounds the delay to one buffer's read, and it needs no separate cancellation path. In the batch, the worker's existing catch already turns that throw into nullopt. So after a stop every remaining file fails quickly and returns nullopt. The header comment has to say that those entries mean "not done", not "unreadable".

Callers then have to tell the two apart. After a batch, `identify_mods_by_hash` must check the stop itself. The pack code catches the single-file throw as "unreadable", so it needs a `check_stop` before it unlinks anything. Tests should pin down that a stop notified beforehand makes `hex_digest_file` throw "cancelled", and that the batch returns all nullopt in that case.